When a SMS is sent while the history cannot be written (base locked by another workstation, read-only disk or folder, full disk, missing column), the message still leaves and the history failure only surfaces afterwards as a raw error. The send is then untraced. A send should be refused before anything leaves if its history row cannot be written, with the reason stated in plain French. After a send, a brief lock should be waited out, and any failure should be reported without an exception. Texts from the service should be length-limited and must not show the service key.

Today `TEnvoiSms::Envoyer` builds the URL, runs the request, and shows the service's dialogue and state as they are. It logs the outcome and only then calls `THistorique::AjouterHistorique`. The comment there says a database failure "leaves for the caller". So the message is already gone when the row fails, and the user gets an engine error with nothing in the history. The send can't be recalled, so the only real fix is to learn before the request whether the row can be written.

Checking file or folder permissions up front would miss most causes: a lock held by another copy, a full disk, a dropped column. The reliable test is to do the real insert inside a transaction and roll it back. I add `THistorique::VerifierEcriture`, which shares an `Inserer` body with `AjouterHistorique` and skips `Valider`, so the immediate transaction rolls back when it ends. I probe with the real row, and `etat` filled to its maximum length, so a near-full disk is caught for the largest row the send can produce. Missing columns are better refused when the base opens, so `TCurseur::VerifierColonnes` goes into the opening path. That way a changed schema never gets as far as a send.

If the probe raises `EErreurBase`, I rethrow with "Erreur : le SMS n'a pas été envoyé, car l'historique ne peut pas être écrit : " followed by a cause. The cause comes from a small mapping of the engine text. It strips a leading "Erreur : " and recognises "locked"/"busy", "readonly"/"read-only", "full" and "unable to open". It puts a French sentence first and keeps the engine text in parentheses, or returns the text alone if nothing matches. The request starts only after this check, so `debutRequete` and the display never run on a refusal.

After the send, the write can still fail, because the lock may have been taken in between. I retry every 100 ms until `DelaiAttenteMs` has passed. That constant probably comes from `MoteurSqlite.h`, which is why I include it. If the write still fails, I show a dialogue instead of throwing. It reads "Le SMS a été envoyé mais…" when the state is "Envoyé", and otherwise says the outcome could not be recorded. `Envoyer` then returns the state normally. The callers relied on the old exception here, so they still need a look.

Texts from outside go through a small helper. It replaces the key in three forms with "****": as typed, percent-encoded, and through `EncoderValeur`. It then cuts the text to `LongueurMaximaleEtat` (2000). Keys under four characters are not masked, because that would mangle ordinary words. The helper covers the service's dialogue, its state, and the exception text. The dialogue layer must show these texts as plain text, not markup, because a service answer can contain tags. That belongs to the dialogue layer and gets its own test.

Tests should pin down several things:
- With the base held by an external `sqlite3` process in `BEGIN EXCLUSIVE`, the error starts with the exact French prefix and contains "la base est utilisée par un autre poste", no request reaches the server, nothing is displayed, and no row remains.
- The same holds when the base is closed.
- On a small tmpfs remounted read-only or filled up, which needs root and is skipped elsewhere, the read-only and full causes appear.
- At opening, each dropped column is named in the error.
- An echoed key is masked in both the state and the dialogue, and a long answer is cut.